Three suggestion modules each have their own copy of the same logic. The logic finds the diatonic row that a target numeral names, ignoring a leading accidental, and decides whether that row's quality is minor or diminished. The copies can drift apart. We want one shared definition so that deceptive, secondary and substitute resolutions always read target degrees the same way.

In this file, findMajorRowFor strips one leading accidental from the target. It then walks getMajorDiatonicTable and compares each row's numeral with its accidental stripped too, with case mattering. A local isMinorOrDiminished treats "min" and "dim" as the minor-like qualities. The secondary-resolution module repeats the same scan against a mode-dependent table and has its own isMinorOrDiminished. The substitute code inlines both again. Three copies invite drift.

I'm adding a shared header that holds findDiatonicRowForNumeral(table, target), diatonicTableForMode(mode) and isMinorOrDiminishedTriad(quality). Each caller can then pass the table it wants. This file keeps findMajorRowFor as a thin wrapper. Deceptive resolutions always read targets as major-scale degrees whatever the key's mode, so a mode-keyed helper alone would be wrong here. The wrapper's comment should say that. The other modules pass diatonicTableForMode(key.mode) as before. Behaviour should not change. Tests should cover a flat-prefixed target such as a bII-style numeral matching its natural row, case sensitivity (ii versus II), an unknown numeral yielding no row, and the min/dim branch still emitting maj, maj7 and 7 chromatic resolutions.